The main window still passes the settings file and response folder around as plain byte strings. The other file code, and the shell open that now goes through ShellExecuteW, take a proper path type. Paths with non-ASCII folder names need to round-trip intact, so the window's settings-path and response-folder seams should use that path type throughout.

Today TVXTMain keeps settings_path_ as a std::string. SetSettingsPath and SetResponseFolder take strings, and SettingsPath() returns one. It falls back to PathBesideExecutable(ExecutablePath(), kSettingsFileName) when the field is empty. The code around it, meaning FileExists, LoadFromFile, ReadFirstLine, TFileStream::CreateExclusive and ReportHost::ShellOpen, is moving to TPath. Leaving the window on strings would force conversions at every call, and a byte string is probably where non-ASCII paths get mangled. So I am switching the member, both setters and the getter to TPath rather than adding converting overloads. The emptiness check becomes settings_path_.Empty(), and FormShow holds the result as a const TPath.

ExchangeHost::ShellOpen and the concrete window's ShellOpen must take TPath to keep overriding the interface. The fake view has to record TPath values, and its call log uses path.Bytes(). The tests should cover these cases: an empty TPath still falls back beside the executable as an absolute path named kIniName; error messages render the path through DisplayText; and the shell receives exactly folder_.File("response.pdf") after the log is drawn.